This file and the package reader tests do not follow the formatting the rest of the codebase uses. Namespace braces sit on their own lines, and long calls are wrapped in a different style. The code should match the project's formatter output, with no change in behaviour. That keeps diffs free of layout noise and lets a formatting check pass cleanly.

The revision commands source opens `namespace lingua::ui` and the anonymous namespace with the brace on the next line. The two long calls are hand-wrapped with arguments aligned under the opening parenthesis: the `std::string_view image` construction in `WritePackage` and the `ChooseCloseQuestion` call in `MayClose`. The formatter puts namespace braces on the same line. It joins a call onto one line when it fits the column limit. When it does not fit, it breaks after the `=` and indents the whole call. I apply that rather than rewrap by hand, so the result stays stable when the formatter is run again.

The tests get the same treatment. The one-line `At` helper is expanded to a full function body. The `kImage` literal is split across lines, which keeps the adjacent string pieces apart. Lambda bodies are reindented, and an over-long concatenation is broken after `=`. Nothing here should change meaning. In particular the literal `"\x7F" "ELF..."` must stay as two separate pieces so the hex escape does not swallow the `E`. The existing tests, run unchanged, are the check that behaviour is identical.